Connection settings live in .udl data-link files, and today the program can only read them. To change a server, database or login, the user has to edit the file by hand or use the Windows dialog. A hand-written UTF-8 file also drifts from the form Windows expects.

I want those files editable from within the program without damaging them. The keys, order and spelling Windows wrote must survive, and anything not changed must stay as it was. A file that keeps no password should still connect, using a password the user enters once per session.

Right now readDataLink reads the bytes, decodes them (UTF-16 with a BOM or plain UTF-8), splits the init string into lower-cased pairs and builds a ConnectionSpec. That path only runs one way. There is nothing that turns an edited setting back into a file. The password comes straight from the "password" pair, so a file saved with Persist Security Info=False reaches the builder with an empty password and the login fails.

The obvious shortcut would be to rebuild the init string from a ConnectionSpec and write that out. I won't do that, because it throws information away. The spec has no record of Windows' key order or spelling ("Initial Catalog", "Persist Security Info"). It also cannot hold keys we don't use, such as Application Name, or the comment lines people put in hand-written files. Instead I'll keep the decoded text and edit it one entry at a time. Lookups treat keys case-insensitively and collapse runs of spaces, so "persist  security info" matches. Setting an existing key rewrites only that entry and leaves it in its position. A new key goes at the end. Removing a key drops its entry along with the separator. If nothing is edited, the output must be identical to the input, byte for byte.

Quoting needs care. A value that contains ";" or quotes, or has leading or trailing spaces, has to be wrapped in double quotes with inner quotes doubled. For example, " o'k \"" must come out as " o'k """ and still parse back to the same user. When reading, a quoted password such as "a;b" must return a;b. On output the file is always UTF-16LE with a BOM and CRLF line endings, even if it was read as UTF-8 with LF. A hand-written file keeps its comment line and the stray " ;" at the end. The edited entry is written as Key=value, without the spaces that were around the "=". A file created from nothing gets the same header Windows writes.

The editor has to use the same reading code as the parser. So I'll split readDataLink into readDataLinkBytes, which does the existence, size and read-error checks, and decodeDataLinkText, which wraps decodeFile. readDataLink becomes a thin call on top of those two. For passwords, I'll keep a password per file for the session. When the pairs have no "password", the builder's constructor fills in the session password for that path if one has been given. needsPassword tells the caller whether a file leaves the password out. The main form then asks for it before running an operation or the check, and stops if the user cancels. A new button opens a dialog for editing both links. A connection probe reports the server, the database and, by looking for telltale tables, which kind of database it appears to be.

The tests should pin down the following. An unedited file comes back unchanged. Key lookup ignores case and doubled spaces. After the edits, the exact init string and its Windows bytes match what we expect. The edited bytes still go through parseDataLink and give the right user and password. A hand-written LF file converts to the Windows form. A fresh file comes out as expected. On the session side, a file with Persist Security Info=False and no password needs one, reads empty until a session password is set, and then reads it. A file that stores Password=p with Persist Security Info=True does not need one and returns p.

One thing still needs checking: how the dialog's saving interacts with a session password that was already given. That is probably fine, since the session value only applies when the file has no password of its own.